The simulated controller used in the wire tests accepts anything the program sends. The program can send a malformed frame, a request the controller has no answer for, or a new request while a reply is still owed, and the tests still pass. A real half-duplex controller cannot cope with any of these. The wire-test fixtures should make a test fail whenever the controller finds such a fault on the line, so that these protocol mistakes are caught early.

The simulator now keeps a list of line faults it finds, and the fixtures in this file need to act on that list. WireTest and Gen2OnWire only stop the simulator thread in their destructors, and a failure raised from a destructor does not belong to the test. So I give each fixture a TearDown that first calls StopThread, so that nothing new can be reported while the list is read. It then takes the reports and expects an empty list. StopThread stays in the destructors as well, although TearDown runs even when SetUp fails its ASSERT on opening the port. I put the check in a small helper, ExpectNoLineFaults, so both fixtures give the same failure message. The link fixture in the other file gets the same treatment.

The other part is the clock. A dropped reply counts as owed until kShortestAnswerWaitMs could have passed. That time has to be measured on the clock the program's time-outs run on, not the simulator's default steady clock. Otherwise a test that advances a manual clock would be judged in real time. So each fixture points the simulator at zefo::TickCount through UseProgramClock when it is constructed. Gen2OnWire reaches the simulator through controller_.Simulator(). The simulator's own tests probably cover the individual report texts, so here it is enough that any wire test that leaves a report behind fails.